When quenzil-capture is given a bad argument, it prints the whole usage text, and the actual error scrolls out of sight. Its own messages, usage and errors, are also English only, even though its log lines are Chinese. Instead, a bad argument should print just the error and one line pointing to `quenzil-capture --help`, still exiting with status 2. The program's own messages should be in Chinese by default and in English when the locale is English (for example LANG=en_US.UTF-8, or plain "en"). The log lines should stay as they are.

Today the command-line tests run the program through runProgram, which joins standard output and error into one string. One test checks that --help exits with 0 and contains "Usage: quenzil-capture URL". For each bad case (no arguments, "--save-root" with no value, "--bogus x", "a --depth 9") it only checks for status 2 and that "Usage:" appears somewhere. So the behaviour those tests protect is exactly the one I want to drop: the full usage dumped after an error. The blanks-only address test also expects the English "quenzil-capture: no address given".

The program side is moving to a Language value. parseCommandLine takes a language that defaults to messageLanguage(), usageText takes the language, and a new helpHint gives the one line after an error. This file's job is to pin the behaviour from outside the process, so runProgram needs a way to pick the locale. I'm adding an optional locale argument that prefixes the command with LANG=... . When it is left out, the run uses whatever the test environment sets. I'd rather set LANG on the command line than call setenv in the test, because runs then stay independent of each other.

A LANG prefix only wins if nothing stronger is set. A developer's LC_ALL, LC_MESSAGES or LANGUAGE would otherwise decide the language and make the expected text depend on the machine. So the shared test isolation unsets those three and sets LANG=C.UTF-8, and its header comment says so. C.UTF-8 is not English, so the default in tests is Chinese. That fits the rule "English when the locale is English, Chinese otherwise". It also means other tests that read the program's messages now expect Chinese: the missing engine module ("找不到浏览器引擎模块"), the missing preview module ("找不到本地预览模块") and the blanks-only address ("没有给出网址"). Those need updating too, and any other test that matches English message text probably needs a look.

For bad arguments I'm comparing the whole output exactly, not searching for substrings. Only equality proves that no usage text follows and that the hint is a single line. The cases cross languages with errors. C.UTF-8 and zh_CN.UTF-8 must both give Chinese. en_US.UTF-8 and en_GB.UTF-8 must both give English, so the check has to look at the language prefix and not one exact name. The unknown-option case uses a misspelt "--savr-root" to show the option is named as typed. "--save-root" alone checks the missing-value message, and "a --depth 9" checks the range message in Chinese. Every case expects status 2.

For --help I'm checking that the Chinese text starts with "用法: quenzil-capture 网址", contains "退出状态:", and has no "Usage". The English text must start with "Usage: quenzil-capture URL", still list the status-3 line, and have no "用法". I also try a bare "en", since a locale without region or encoding should still count as English. Checking that the other language is absent catches a mixed output, such as a Chinese heading over English option lines.

--version stays language-neutral: "quenzil-capture " plus the version text and a newline. I'm splitting it into its own test now that the exit-status checks move into the help test. The English usage also gains a sentence explaining the locale rule, so a user reading --help can find out how to switch languages.